Each layer carries its own fault-injection hook today. The zip writer and the xbase table code each have one, with different signatures. The zip hook takes a `std::function` over `const std::string&`, and the table hook takes a plain function pointer over `std::string_view`. Steps are named only by raw strings that tests copy by hand. A single test that needs to fail a step in zip writing during a backup has to know every hook. Wanted is one shared fault-injection mechanism for the Windows platform code. Each step should have a named, documented identifier, so tests and code cannot drift apart on spelling.

Right now the zip writer keeps a function-local static `FailPoint` behind `failPoint()`. Its `failAt` asks that hook with the literals "write.close", "write.verify" and "write.rename": just before `zip_close`, at the start of `verifyArchive`, and just before the rename. A test injects a failure with `zip::setFailPoint`, matching those literals. The backup tests do the same and also drive their own "swap.*" and "stand"/"marker" steps through another hook. The xbase table layer has yet another `setFailPoint`, taking a `bool (*)(std::string_view)`. So a test may need to set and reset several hooks, and a typo in a literal silently never fires.

I'll rely on a shared `platform/win/failpoint.h` that provides `qx::win::setFailPoint` and `win::failAt` over `std::string_view`. Each layer then publishes its steps as `inline constexpr char` constants in its own `failpoint` namespace, such as `zip::failpoint::kWriteClose`. I'm choosing these over keeping per-module hooks with a shared header of names, because one registry is what lets a backup test fail a zip step and a swap step through the same hook. The zip names gain a "zip." prefix so they cannot collide with the table steps in the shared space. Since tests now use the constants, that rename is invisible to them. The "injected" details and the result codes stay as they are.

In this test, the case table keeps `const char*` step fields. Comparing a `std::string_view` against them works as long as the empty-string cases still never match. The lambda changes to take `std::string_view`. The reset at the end becomes `qx::win::setFailPoint(nullptr)`, so later tests don't inherit the hook. The test should still show that each injected close, verify or rename failure, and each cancel, leaves "the old archive" byte-identical and no stray files behind.